Save As only ever writes an archive in the form it was read in. Users who want a plain archive from a compressed one, or an AsuraZlb or AsuraZbb archive from a plain one, have no way to ask for it. The save dialog's file types should offer these forms. The default entry should still keep the archive's current form, so an ordinary save behaves as it does today.

Today the save dialog's filter holds two entries: "Asura File" with the archive patterns, and "All Files (*.*)". SaveAs does not look at which one the user picks. It calls SaveArchive with the state, the file name and the progress, so the archive keeps the wrapper it came in. I will add three entries after the first one: uncompressed, AsuraZlb and AsuraZbb. The first entry stays first and stays the one that keeps the current form, and SaveAs sets FilterIndex to 1 before Execute, so the dialog always opens there. A mapping from the index to a compression choice treats index 1 and "All Files" as keep, and indices 2 to 4 as the forced forms.

Putting the choice in the file-type list, instead of a separate prompt, fits the dialog the user already sees. The Qt backend has to open the dialog on the given filter index and report back the one chosen. Qt's selected name filter may hide the pattern details, so matching it back to an entry needs care.

The window-description test should pin down the exact filter text and that FilterIndex starts at 1. When the saved form differs from the state's, the state should adopt it so the next save writes the same way.